Test cases in this suite sometimes disturb each other. The program's own per-app folder inside the runtime folder only gets made partway through the run, and the folder-change notice that follows restarts a listing a later case has already begun. That makes results depend on case order. Every case should start from a stable runtime folder.

The setup (probably initTestCase, given root_ and the drive map) makes the "run" folder under the temporary root and gives it owner-only read, write and execute rights. It then points XDG_RUNTIME_DIR at that folder, because the raw step's temporary preview goes there on C:. The program then makes its own "run/lumograph" subfolder on first use, in the middle of some case. The folder-change notice for that creation reaches whichever case has a listing running at that moment and restarts it.

I will make both "run" and "run/lumograph" up front in one loop, each with the same owner-only rights the program asks for. When the program checks or reuses the folder it finds it already there and creates nothing, so no late notice fires. I still need to confirm that the program accepts an existing folder with exactly those rights and does not fix them up or recreate it. A test should check that a listing started in a later case is not restarted by the raw step's preview.